When a run is killed while making a work folder, the half-made "-mk" folder it leaves is not recovered by the next run until it has sat unchanged for a minute. A run started soon after a crash should settle such a leftover right away, not skip it.

In recoverFolder each free leftover is either settled at once or, when `waits` is true, left until it has not changed for a minute. Today `waits` covers anything not carrying kInstallWorkPrefix and also our own folders ending in "-mk". The grace period exists for a maker that has created its item but not yet taken the flock. For a copy's temporary that still matters, because its copier may not have locked it yet. For a "-mk" folder, a maker that finds its folder gone before locking fails with nothing changed. Only another run into the same folder at the same instant could take it, so waiting a minute buys little. I will narrow `waits` to `!ours` and reword the comment.

The description of work folders elsewhere should say that a free "-mk" folder belongs to a maker that died. I still need to confirm that the maker really does fail cleanly when the folder vanishes before its lock. Tests should cover three cases. A free, freshly touched "-mk" folder is recovered immediately. A fresh, free copy temporary is still left alone. A locked "-mk" folder is never touched.